The UI screens are still reached through opaque numbered names such as TForm2, Form2, Form6, Form9 and Form10, with handlers like Kat1Click and Konec1Click. Tests and benchmarks that drive the sales, settings, receipt and waiting windows are hard to read and easy to get wrong. The screens and the calls the tests use should carry names that say what they are, and every caller should be updated to match.

This benchmark fixture opens the sales window through shell->screens().Form2, holding it as a vendaro::ui::TForm2. In the constructor it calls Ucet1ButClick and then Kat1Click to pick the first account and category. panel() goes through Form2 again, and BM_ScanToScreen fetches the same form. The numbered names tell a reader nothing. The screens accessor is being renamed throughout: Form2 becomes salesScreen of type SalesScreen, Form1 becomes splashScreen, Form6 settingsScreen, Form9 receiptTextWindow and Form10 waitingPopup. Selected members get descriptive names too: clickFirstCategory, quit, checkUpdateAction and runUpdaterAction.

Here I only point the Shop fixture and the benchmark at salesScreen and SalesScreen, and switch Kat1Click to clickFirstCategory. Ucet1ButClick stays, since it is not part of this rename. A compatibility alias for TForm2 would keep old callers compiling, but it would also keep the opaque name alive. A straight rename lets the compiler list every caller that still needs changing, including the test fixtures, helpers, EET, finishing and update tests. No behaviour should change. The existing tests and this benchmark compiling and passing is what confirms the rename.